The export benchmarks copy the scene-painting steps of the image export by hand: clear the image, open a painter surface, draw the scene, close the surface. Draw-only timing is meant to match what the real export does. That includes painting on a pool thread, and one of the benchmark copies skips that step. The benchmarks should paint exactly the way the export paints, so their numbers stay honest as the export changes.

Today SaveSceneImage does its painting inline. It calls RunPainting with a lambda that fills the drawing transparent, builds a PainterSurface on it, and calls DrawSceneForExport between BeginSurface and EndSurface when BeginSurface succeeds. The benchmark file repeats this by hand in two places. BM_DrawOnly wraps its copy in RunPainting, but the cached Drawing helper does not, so those images are painted on the calling thread. Any change to the export's painting would quietly leave these copies behind.

I'll move that lambda body into a free function declared in the export header, taking a const EditorContext and the target QImage, and have SaveSceneImage call it. The alternative is to leave the export alone and share only the inner draw step. That would still let each caller pick its own thread, and the thread is what skews the numbers. Behaviour in SaveSceneImage stays the same. The size and null checks still run before painting, and the camera or drawn-area cut still runs after it. The benchmark can then drop its painter_surface, painting_thread and renderer includes. A test should check that the function clears a dirty image to transparent before drawing, and that its result matches what the export saves.